The public TextArea interface carries Multiline, Styled, ReadOnly and LimitText accessors that only tests use. They should leave the platform API, and the tests should still be able to check each field's kind and limit as the record set it.

TextArea exposes Multiline(), Styled(), ReadOnly() and LimitText(). Each looks up the Qt widget through FieldOf and falls back to a default when there is none: true for Multiline and Styled, false for ReadOnly, 0 for the limit. Only the calculator, description-window and soak tests call them, so they are going out of the platform class. Tests already reach into Qt through the helper header with ContentOf, WidgetOf and BoldAt. The natural replacement is a helper there that returns the TextAreaWidget behind a field. Tests can then call Multiline(), Styled(), Limit() and isReadOnly() on the widget directly. That header has to include platform/qt/TextAreaWidget.h.

The helper static_casts field.Impl().widget.data() and dereferences it. Unlike FieldOf, it has no null fallback, so it assumes every field in a test has a widget. BoldAt uses qobject_cast, but here I am asserting the widget's type, not probing it. Every call site moves over: the calculator's layout checks and text-fits check, the soak's Observe and CheckFields, and the description window's read-only and styled checks. The Title() calls in the calculator and description-window tests move to Impl().title, which suggests Window::Title is probably being dropped as well. The existing assertions pin the behaviour as long as their expected values stay the same.